When a file fails to open, the FFmpeg source reports only one sentence for the user. Callers cannot tell what kind of failure it was: an unreadable file, no decodable streams, an unsupported picture setup, out of memory, or an internal fault. There are also no technical details to log. The worker needs both so it can classify and log failures properly.

Right now FfmpegMediaSource keeps a single string, lastError_, and returns it through lastError(). fail() leaves that string set after a failed Open. The string has to do two jobs. It is the wording the user sees, and it is the only record of what FFmpeg actually said. A caller such as the worker, which now fails with a FailureCode plus a reason and a detail, cannot map the string to a code without parsing English. I could encode the kind in a prefix, but that would be brittle. Instead I'll store a structured SourceError, holding a kind, a reason and a detail, in openError_ and expose it through the openError() override. The base class keeps lastError() as a non-virtual wrapper around openError().reason, so existing callers still get the same text.

The graph's open now fills a SourceError, so each failure path in the source has to set the right kind. Unreadable, NoStreams and Unsupported come from the graph. OutOfMemory and Internal come from allocation failures or a thread that cannot start; that wiring still needs a look. openError_ must be reset at the start of each Open, including Open(nullptr), so a successful reopen reports None. Tests should pin down that a successful open reports kind None with an empty lastError. They should also check that a failure keeps a user reason that does not name the file, and a detail that does.